Building the code that collects child level entities by level name makes the compiler warn about the exact-type check in its loop. Some builds probably treat warnings as errors. The loop should compile cleanly and still pick out children exactly as it does now.

In entityChildLevelEntitiesForLevelName, the loop over set->objects() has a fast path. If an object's dynamic type is exactly ZQCoreDataEntityDataBCLevel, it does a static_pointer_cast. Otherwise it falls back to dynamic_pointer_cast to ZQBusinessComponentLevelEntityData. The fast path is written as typeid(*object). Because *object calls the shared_ptr's operator* and yields a polymorphic glvalue, the operand is evaluated. Clang warns that an expression with side effects is evaluated inside typeid.

I'll first bind the dereferenced object to a const platform::ManagedObject reference named member, then take typeid of that plain variable. The runtime type check stays the same and the warning goes away. A pragma would only hide the warning, and I don't want to drop the fast path because the comment says the cross-cast is costly. Null handling doesn't change: a null entry was already dereferenced before.

A test should run a set that mixes exact ZQCoreDataEntityDataBCLevel lines with other ZQBusinessComponentLevelEntityData subclasses, and check that both kinds still end up in children.